The fuzzers model a sparse file as only 16 MiB of trailing zeros, while the hostile-file tests use a gigabyte. Made-up counts and lengths should look just as plausible under fuzzing, so the readers' memory bounds get tested at realistic sizes. Skipping through such a large source also needs to stay fast.

Each fuzzer builds its sparse source with a hard-coded 16 MiB size. At that size, a damaged count or length is still rejected by the file-size checks, so the budget paths never get pushed the way a gigabyte sparse file would push them. I'll define the size once in the fuzz namespace as a gigabyte, matching the hostile-file tests, and have all three fuzzers use it. Then the sizes can't drift apart again.

With a gigabyte of zeros, the source's cost matters. Read already fills zeros past the real bytes without storing them. This class doesn't override Skip, and I'd need to check what the ByteSource default does. It probably reads its way through, which could make each fuzz run slow. So I'll override Skip. It returns false when n exceeds Remaining() and otherwise just advances m_position. A skip of exactly Remaining() still succeeds. A test should check that an oversized skip fails, that skipping to the end works, and that reads after a skip past the real bytes give zeros.